In the group window, Alt+A is claimed by both "&Away" and "Edit D&ate". Pressing it only moves focus between the two buttons, so picking the away team from the keyboard takes an extra keypress. Each access key in the window should belong to one control, with Edit Date moved to a free letter. Alt+A should press Away straight away. Alt+R typed in a score field should press Add Result and not put an "r" in the score. Closing the Edit Result dialog and answering No should return to the dialog with the scores as typed. Tests should cover all of this.

At present frmGroup labels cmdEditDate "Edit D&ate", which clashes with "&Away". accessKeyButton goes through every visible, enabled push button whose mnemonic matches the pressed key. When it finds a second one it returns nullptr, and the usual turn-taking takes over, so Alt+A cycles focus and does not press Away. The fix is to change the caption to "Edit Da&te", since T is probably free. The comment in accessKeyButton should then treat a shared key as something that could happen, not something that does. I keep the turn-taking fallback and do not special-case Away. A unique mnemonic is the simpler invariant, and the fallback still behaves sensibly if a clash ever comes back.

To stop a new clash from slipping in, I add accessKeysAreUnique. It gathers the mnemonic of every QAbstractButton in the group window, plus every QLabel that has a buddy, because a label without a buddy has no working access key. It drops the empty entries, sorts the list, and compares each key with the one before it. Listing the shared keys in the comparison makes a failure name the offending key. I also check that "Alt+T" is present, which pins Edit Date to its new letter.

I extend accessKeysPressTheGroupsButtons inside a real frmMain, because that is where the menus compete for Alt keys. With the first team selected, Alt+A must fill txtAway with kTeams[0]. Next I give txtHomeScore focus, set it to "1", and send Alt+R. A single stored line starting with "R:" must appear, and the score text must not contain "r". This is the edge case where a focused QLineEdit might take the keystroke as text. Whether frmGroup already routes Alt+R in that case still needs a look. If it does not, the key handling there has to change too. QTRY_COMPARE allows for the button's click arriving after the key event.

In the edit-result test I cover the Close::No path. The dialog is probably closed from the window, a prompt asks about the changes, and the answer is No. The dialog must still be visible, and all four kEditScores fields must hold what was typed. Only Cancel throws them away, so the test then clicks cmdCancel to finish cleanly. I also include QLabel in the test file for the uniqueness check.